When the reading translation is changed elsewhere in the app (the side menu, My page, a reminder), any reader that is already open keeps showing its old base translation. Open readers should switch their base to the newly chosen translation and keep their comparison columns. Today readers drift out of step with the user's choice.

The ReaderSession constructor sets up m_openTranslations from the inputs and the current bible translation. After that it does not react to later changes, so a choice made elsewhere never reaches an open reader. BibleService emits chosen with the picked id. I connect to it in the constructor and route it through the same setBase task the translation panel uses. That way the base swap, the reload and the turn-taking between switches all behave exactly as the panel's choice does, and the parallel columns are kept.

The id arrives raw, so I canonicalise it through m_labels first: a text shipped twice should map to its primary slot. I ignore ids that are not in m_baseCapable. I also ignore the id when it is already the first open translation, so there is no needless reload. The slot itself is not a task, so I use fireAndForget with a "Reader: " prefix.

The test should open two readers, one alone and one with "web" beside it, choose "kjv", and check the outcome. Both readers should get kjv as their base, and web should stay as the second reader's comparison column. Calling one reader's own setBase should leave the other reader untouched.